Shader sets can describe a sound, but the frame loop ignores it. Reloading a set never reloads its sound, so sound errors never appear in the failure overlay. Pausing does not pause the audio. Recording a video to a real video file produces a silent track, even when the set has a sound. The sound should follow the run: it reloads along with the shaders, its errors show when the shaders themselves compile cleanly, it stops and starts with pause, and recorded videos (not GIFs, pictures or streams) carry its mix in step with the frames.

At present `reload` rebuilds the plan, re-watches inputs, updates parameters, and then calls `showFailure` with either the program failure or the set problem. Sound plays no part in any of it. In `runFrameLoop`, `Recording` is built only from options, resolution and window. The per-frame path runs `updateInputs`, then `renderBufferPasses`, then `recording.drawFrame`, and nothing ever advances or renders the sound.

In `reload` I reload the sound against `scene.inputs.wiring`, after the plan is built so the wiring is current. I report its failure only when `scene.programs.failure` is empty, because a shader error matters more and the overlay shows a single list. A set problem still overrides both. I keep the sound failure as a named local so the reference I choose between it and the program failure stays valid.

For recording, I pass `&scene.sound` to `Recording` only when `soundRecorded` says the sound has something to record. Otherwise I pass nullptr. `Recording` itself then decides whether the target carries audio: a video that is not a `.gif`. It writes the track through to each frame's end sample inside `drawFrame`.

In the loop, `followRunning` keeps playback in step with pause every iteration, including while paused. That way toggling pause takes effect immediately rather than waiting for the next rendered frame. `updateSound` gets the clock, the end time of the frame about to be drawn (`options.startTime + (frame + 1.0) / options.rate`), whether the recording wants sound, and the image quad's VAO for its own pass. Its render can move the viewport just as buffer passes do, so I OR its result into `passesRan`. That value is what `drawFrame` uses to decide whether to restore the viewport, and it is the subtle edge case here. A sound rendered with no buffer passes would otherwise leave the window drawn at the wrong viewport. I call `updateSound` before `renderBufferPasses`, so if it returns true the viewport gets restored even when no buffer pass ran.

Tests should pin down four things. A shader failure outranks a sound failure in the overlay, and a sound failure shows alone when the shaders compile. A sound-only render still restores the viewport. An mp4 recording of N frames carries an audio stream whose length matches the frames, while GIF output stays silent.